Bilinear-filtered polygons go through the filtering kernel one span at a time. Every piece of every row also has its stage 0 position and step checked against the kernel's limits, even when the whole part is clearly well inside them. On large filtered triangles that adds per-call and per-piece overhead. I want filtered spans handed over in larger batches and the repeated checks avoided, with the pixel output unchanged.

Today the kernel table's `bilinear` entry takes one pieces array, a count and a single dst. The pieces follow each other from that dst, so one call covers one contiguous stretch of one row. `shade_runs` builds the pieces for a row and makes one call. `add_pieces` checks ds/dt against `piece_step_limit` and each piece's start and end against `piece_position_limit`, even though s and t are linear planes over the part. My plan has two parts. First, change the kernel signature so it takes an array of row descriptors, each with a dst plus a first index and count into the shared pieces array. Then `draw_polygon` can gather up to a batch of rows and pieces and send them in one call. Second, compute a per-part flag in `setup_part` that skips the per-piece checks. Because the planes are linear, evaluating them at the bounding box's four corners bounds every position. I add a margin for the stepping within a row and also require ds/dt to be within the step limit.

Every kernel implementation must take the new signature, not only `bilinear_plain`; the other instruction-set kernels probably need the same loop over rows. `shade_runs` still has a one-row path, so it wraps its pieces in a single row descriptor. The flag must stay false for parts that are not bilinear. In that case the checks still run and the non-filtered fallback survives. Tests should compare batched output with the old per-span output, including rows split across batch boundaries. They should also cover parts near the position limits, where the flag is false and pieces are checked.